The printed aspect grid picks its font sizes, placement and glyph colours from the options table using bare option numbers. Some sit in a small local list and others in a positional colour table indexed by aspect code. Other painters keep their own private lists of the same kind. Nobody reading the grid can tell which setting each number is, and a wrong number silently reads some other option. The grid should refer to its options by meaningful names shared across the program, and draw exactly as it does today.

Today the grid painter declares its own small `Opt` namespace with five literal option numbers: 179 for the right inset, 180 and 190 for the single and two-chart font sizes, and 188 and 189 for how many rows up the grid starts. Colours come from `kFamilyColorOption`, a nineteen-entry array indexed by the aspect code, which holds options 181 to 187 with zeros in the slots that are never used. `Paint` and the cell loop read `Option(...)` through these. The numbers are correct as far as I know, but they mean nothing to a reader. The same pattern is repeated in other painters: the synastry diagram has its own `Opt` list and the wheel surfaces are built from positional lists of numbers. Nothing ties them to the register of what each option is.

I want a single shared set of named option numbers that every painter includes, so the grid reads `PrintGridRightInset` or `PrintGridTwoChartFontSize` rather than 179 or 190. The local namespace goes away and is replaced by a short alias to the shared one. This matters more than it looks. Once a name carries the meaning, a test can check that each name lands on the option holding the documented default. A local namespace cannot be checked that way.

For the colours I am replacing the array with a switch over `AspectCode` that groups the families by name. The alternative is an array of named constants, but it would still be positional. Lining up index 11 against a name is exactly the kind of error I am trying to remove. The switch says outright that sextile and trine share a colour, that square and opposition share one, and so on, with the minor aspects falling to the default. The mapping has to match the array exactly: code 2 to 181, codes 3 and 5 to 182, codes 4 and 6 to 183, code 11 to 184, codes 9 and 10 to 185, codes 14 and 16 to 186, and everything else to 187. I still need to check that the `AspectCode` enumerators I group as quincunx, quintile, semi-square and their partners really have those values. I also need to check that the named colour options resolve to 181 through 187 in that order.

One edge case is the parallel, code 7. The array gave it option 0, while the switch sends it to the minor colour. The loop already skips codes below 2, and the comment says the parallel never shows up here, so the drawing should not change. The default also covers any code above 18, which the array would have read past its end.

Beyond this file, the shared header has to define every name used here, and the other painters move onto it as well. The test worth having reads the shipped options file and checks, through the names, that the grid options hold the register's defaults. Those are an inset of 10, font sizes of 7 and 6, rows-up values of 13 and 14, and a minor colour of 6. A name placed on the wrong option then shows up as a wrong value.